Callers that need the stamps of many files, such as the pieces a split has written, have to call Stamp once per path. Add a way to ask for many stamps in one call, returned in path order. Every file system should work with it by default, and a file system that can look at the files side by side should be able to do better.

FileSystem offers Stamp for one path. It returns nullopt by default, and for anything that is not a regular file or cannot be told. I am adding a virtual Stamps that takes a vector of paths. Its default body reserves room for one result per path, then asks Stamp for each path in turn, so the results keep the order of paths. It keeps nullopt entries for missing files and folders, so the result always matches paths in size. A file system that can look at the stamps side by side can override it. A wrapper that watches or changes Stamp must not forward Stamps: the inherited default calls that wrapper's own Stamp, so it stays consistent without any extra code.

The test should pin down that every entry equals Stamp of the same path. The list should hold a missing file and a folder, both nullopt, plus enough files in a held folder that an override really works side by side. The test should also check the size of the last entry.